The "everywhere" search mode is slow and heavy when many dictionaries are held. Typing rebuilds the shelf lookup at every key, and results are appended into the on-screen view, which lays itself out again after each insertion. Searches across the shelf should stay responsive and use little memory.

Today Show() clears FView's own document and inserts each entry into it through a cursor. Because that document is on screen, every insertion starts a fresh layout. Each entry is first rendered in FScratch, which is never shown but is still laid out for nothing. I plan to build each result in a fresh QTextDocument parented to the mode, then swap it into FView with setDocument and delete the previous one. The view does not own a document set this way, so I have to delete the old one myself. I also need the default font for each new document. I'll keep it in a new FFont member, taken once from the editor's document, which is why the header gains the QFont include and a QTextDocument forward declaration.

In the same pass I'll give the scratch a layout that does nothing, and build the lookup only when FLookup is empty. The constructor must give FView its own document first, so the first swap never deletes one the view owns. A test should confirm that the view still shows the same text, and that several searches in a row do not leak or crash.